The AVX-512 pixel pass treats every 32-pixel block as a possible strip tail. Each block is loaded and stored through the masked per-lane path, even when all 32 pixels lie inside the strip. There is also no way for a kernel to handle a whole block straight from and to memory when it can do that faster. I want full blocks to take a plain load/compute/store path, and I want kernels to be able to take over a full block from memory, falling back when they decline. Only the strip's last partial block should use the masked path. Output must not change.

Right now the row loop in runPixelPassAvx512 steps x from x0 to x1 by 32. For every block it works out n = min(x1 - x, 32), splits it into n0 and n1, and loads with loadPixels<Bpp>(pIn, n0) and (pIn + 16 * Bpp, n1). Lanes past the end are computed from zero bytes and not stored. That is correct, but full blocks, which are nearly all of them, pay for the counted load and store. There is also no hook for a kernel that would rather read and write memory itself.

I'll split the loop in two. The main loop runs while x1 - x >= 32 and uses avx512::loadBlock<Bpp> and storeBlock<Bpp> around kernel.pixels. A single `if (x < x1)` tail after it keeps the existing masked path. In that tail x1 - x is already below 32, so the min against 32 goes away: n0 = min(x1 - x, 16) and n1 = the rest. When the strip width is a multiple of 32, the tail does not run at all.

For the kernel hook I use an optional member template, pixelsRaw<Bpp>(lookup, x, pIn, pOut), detected with a requires expression so that existing kernels compile unchanged. It returns bool, so a kernel can handle only the blocks it wants and decline the rest, which then fall through to pixels. The header comment needs to describe this contract. pixelsRaw only ever sees full blocks. That keeps it simple and leaves the tail to the masked path.

Tests should cover strip widths below 32, exactly 32, and non-multiples such as 33 and 47, for each Bpp. The results should match the scalar pass byte for byte. Where a kernel defines pixelsRaw, tests should cover it both accepting and declining.